A test that mounts a folder with bindfs keeps its own hand-written walk over $PATH to find the program. That walk only checks whether a candidate is executable, so it can settle on a directory named bindfs. The library already has a stricter PATH lookup, but it is private to its file. That lookup should be offered to the rest of the code, so callers stop duplicating it and get the same answer.

In the system source, `FindInPath` sits inside the anonymous namespace next to `LooksLikeUrl`. It splits `Env("PATH")` on colons and treats an empty entry as ".". It accepts a candidate only when `stat` reports a regular file and `access(X_OK)` succeeds, and it returns "" otherwise. The FUSE test's `BindfsProgram` does the same job more loosely. It reads `std::getenv` with a fallback of "/usr/bin:/bin", skips empty entries instead of using ".", and checks only `access(X_OK)`, so a searchable directory would pass. Keeping two versions invites drift. The library one is the better of the two, so I'll export it rather than tighten the test's copy.

I'll move the function body unchanged to just after the namespace closes, giving it external linkage. In NUX_STD_system.h I'll declare it with a comment saying it returns a runnable regular file or "", and I'll mention PATH lookup in the header's summary comment. Its position in the file doesn't matter to `ShellOpen`'s helpers, since the header now declares it. In the test, I'll include the system header, delete `BindfsProgram`, call `FindInPath("bindfs")` in `WhyNoFuse` and in `cBindfs`, and drop `<cstdlib>` since `getenv` is no longer used there. One behaviour change to accept: with PATH unset, the test no longer falls back to "/usr/bin:/bin". It now gets whatever `Env` returns for a missing variable, which I'd need to check. A test for `FindInPath` itself should cover three cases. A directory named like the target is skipped. An empty PATH entry resolves to the current folder. A missing name returns "".